When totals in a hand-edited file are longer than a normal time, or contain bytes above ASCII, the heavy collector's output order is not guaranteed to be plain byte order. I want one byte-wise order for all texts regardless of length, so results and caches stay consistent.

The existing test only checks that `totals()` from `finish()` comes back sorted for time-shaped inputs. It does not cover texts that are longer than a time or that carry high bytes. I suspect the collector's comparison probably assumes time-width strings. It might look only at a fixed prefix, rank by length first, or compare `char` as signed, so that `\xff` lands before the digits. I still need to read the comparator and any place that merges or trims by that order, such as the cap and the cache reader. Fixing just one of them would leave the order inconsistent.

The rule I want is lexicographic comparison on unsigned bytes, with a proper prefix sorting before its extensions. That is what `std::string`'s own `operator<` gives. The test pins it with one mixed set. " 7.0999999" must precede " 7.1". Then " 7.1", " 7.10", " 7.100" and " 7.1000000" must follow in prefix order. "10.000" comes after them because a space sorts below '1'. The high-byte text must come last. The test compares the exact vector, not just sortedness.